The editor has no safe way to show which order position is playing and at what tempo. The audio thread writes those values while the editor reads them, and the editor must never block on it. Separately, a preview module can be reset, reloaded or freed while the preview channel still has voices playing its samples or instruments. Those voices need to be silenced and their keys forgotten first.

Today the audio thread sets `currentOrder` in `advanceMainPosition` from the song timing-list entry it has just reached, and `computeTiming` works from `tempo`. Both are plain members. If the editor thread reads them for display, that is a data race, and taking the song lock only to draw a number is not acceptable. I will keep two relaxed atomics, `playingOrder_` and `shownTempo_`, as display copies. Nothing depends on ordering between them, so relaxed loads and stores are enough. `advanceMainPosition` stores the order, `computeTiming` stores the tempo it computes from, and `construct` and `newSong` reset the order to 0. `getPlayingOrder` returns -1 in pitch mode, because no pitch-order position is tracked there yet. The alternative would be a stale song-mode index, which would mislead the display.

For preview modules, the editor needs a call it can make before touching one. That call silences the preview channel's voices that play that module's samples or instruments and forgets their keys. It takes the song lock with a timeout, and the lock is re-entrant so callers already holding it still work. On time-out it changes nothing and returns false, and the caller must handle that. Tests should pin down several things: -1 in pitch mode, the order following the played entry, the tempo after a timing recompute, and 0 after a new song. Removal should leave other modules' voices alone and should report false on time-out.